The map code has several private copies of the same "wrap a coordinate into 0..n-1" helper. The tilemap renderer, the image layer and others each define one, and they have already drifted: one returns the value unchanged for an empty map side, the others do not. The map image list and the renderer's loaded-image data are also kept as parallel arrays indexed by slot, which have to be resized and read in lockstep. I want one shared wrap definition used everywhere, and each image slot's data kept together per slot, with no change to what gets drawn.

Right now the renderer file defines its own `Wrap` in an anonymous namespace. It uses it in `BuildRunTable` to key the run table on the wrapped top-left map cell, and in `DrawLayersFast` to turn screen columns and rows into map coordinates. The image layer file, the other renderer translation unit and the character code each carry their own copy. Three of them compute a C remainder and fix up a negative result. The character file's version returns `v` untouched when `n <= 0`. That split is exactly what I want to get rid of. A shared helper in a map geometry header gives one place to decide the behaviour. Before I rely on it, I need to check how it treats a non-positive size. `BuildRunTable` already returns early when `W` or `H` is not positive, so the renderer's calls there never hit it. For `DrawLayersFast` I still need to look at the guard earlier in the function.

The second problem is the data layout. `MapImageList` stores `names`, `frames`, `period`, `cellSize`, `offsetX` and `offsetY` as separate vectors. The renderer mirrors that with `imageGraphicIndex` and `imageCells`. Because of this, `DrawLayersFast` takes the minimum of three sizes before indexing, and every reader has to trust that the arrays were grown together. I'd rather have one record per slot on both sides. The list holds a per-slot image with name, frame count, period, cell size and offsets, and it keeps `size()` and indexing. The renderer holds one loaded-image record with the graphic index and the cell handles. The bound in `DrawLayersFast` then becomes the smaller of just two sizes, the list and the loaded records. That is still needed, because the list can grow or be reset after `LoadImageList` last ran. I'll say so in a comment.

I could keep the parallel arrays and only add a size check. But that leaves the lockstep invariant implicit, and it does nothing about the duplicated wrap helpers. Going per-slot also makes `LoadImageList` simpler. It assigns `n` empty records, where a default graphic index of 0 still means "nothing loaded, nothing drawn". It then zeroes each slot's cell size. Each successful load fills the record's index and cells and writes `w * 10000 + h` back into the slot.

Edge cases need to stay as they are. A name cached earlier without cells (fewer than two handles) must still be skipped. A cached entry with fewer frames than asked for must still be guarded by `frame >= cells.size()`. Frames and period are still clamped to at least 1 before the modulo. The priority check still reads `PriorityAt(slot + 1)`. Slots whose graphic index is 0 are still skipped. The 10000 packing of cell size is unchanged.

Other places have to move with this. The image layer's `KeepInRange` and `Scroll` switch to the shared wrap. The note about large parallax shares and negative offsets moves next to the offset computation in `Scroll`. The other renderer file's `WalkRows` and `GetAutotileInfo` switch too. The character code drops its local step-offset and clamp helpers in favour of shared ones. Every other reader or writer of `MapImageList` fields, such as save/load and script commands, probably needs updating to the per-slot form, and I'll have to find them.

Tests should pin down four things. Wrapping negative and large positive coordinates must give values in 0..n-1 that match the old results. `LoadImageList` must leave graphic index 0 and cell size 0 for empty or failed names. Drawing with a list longer than the loaded records must not index past them. A frame index beyond the cached cells must draw nothing.